On Linux, file names that differ only in case or blanks are different files. The data-files screen lists and finds names without regard to case, though, so "Open" or "Save Active File" can end up reading or rewriting a different file than the one the user picked. That file may even share the name with others. Open and save should act on the very file the user chose. When a typed name could mean more than one file in the folder, the program should refuse with a clear message rather than guess.

Today the budget file helpers take a plain std::string. Command_Open_Click checks the name with File1.find on the trimmed name, then reads core::join_path(Dir1.path(), name). The main form remembers only Active_File_Folder. Command_Save_File_Click rebuilds a path from that folder and the caption, or from files.resolve(name) when the folder is empty. That string is a name, not a file. When two files in a folder show alike, the rebuilt path can point at the wrong one. Would_Overwrite also checks only the exact name.

I'll change Read_Budget_Lines, Read_Budget_File and Write_Line_File to take a forms::FilePath, so callers must pass a real file. I'll add Typed_File for names that are typed rather than picked from a list. It calls app.files.names.typed_in. When the name is ambiguous it reports "More than one file in this folder shows as " + name + ": rename one of them." and returns nullopt.

Save then uses Active_File when it is known and falls back to Typed_File in the current folder. On Open, a name that is not in the list still gets "File not Found." An ambiguous name must stop before anything of the budget changes. Any other caller of these three helpers needs converting too.

Tests should pin down three things. With two files that differ only in case, a save must write the listed one. A typed ambiguous name must write nothing and show the message. A damaged read must clear Active_File.